The terminal keeps no raw record of a session's traffic. The log file and the log window show only what they make of it, and pausing the window loses what goes by meanwhile. We want a journal that keeps every byte as it arrived, is on by default, and can be turned off in settings.

Terminal owns one controller per subsystem as a unique_ptr with an accessor. It forward-declares each class so the header stays light. Today the traffic reaches subscribers in this order: the log file, then the log view, then the plot. Both of those first two views transform what they receive, so nothing keeps the bytes exactly as they came. I am adding JournalController in the same style as the others: a forward declaration, a journal() accessor, and an m_journal member placed next to m_logFile. The accessor matters because the bench harness needs to reach the journal's settings, its currentPath and its close.

In the constructor, the journal takes the link, the clock, the notifier, the form and the file store. It has to exist before SettingsController, since that now gets a journalSettingRow. I subscribe it before every view so it sees the raw bytes first. In the destructor I unsubscribe it alongside the others. It also connects to LogView::pausedChanged so it can record pauses. A test should check that the received events in the journal end with the full stream the device sent.